The simulated AT26 serial Flash has no way to model a busy bit that lags behind a page program. Such a chip reports ready once, then busy, and silently drops a write enable sent during that window. I want to be able to inject this fault so we can check that the host's page-program retry actually recovers.

Today the chip's busy handling only covers a natural busy length, a forced length set through SetBusyPolls, or a stuck chip. In all of these the busy bit is set from the first poll after a write. Nothing lets the first status read after a program say ready while the chip is still working. So the host's final status check never sees a ready chip that then turns busy. The case where the next page's write enable is lost, and that page's program is refused, never happens. I'll add a lagging mode to the busy counter. It answers one poll with ready, then stays busy for the configured count, and it is held off like a forced period, so new instructions are ignored. It replaces the natural and forced lengths, and Clear must reset it. It also needs a setter on Chip and wiring in the fault application.

The chip test should pin down the exact sequence. After a page program, the first status read shows ready. A write enable sent then is lost. Busy lasts exactly the configured number of polls, and the following page program leaves the target byte at 0xFF while the first byte holds its value.